Small helpers such as the UTF-8 appender and the overlapping match copy are written privately inside individual codec and archive files, so the same logic lives in several places. They should each have one shared definition, so a fix reaches every format and decoded output stays the same.

The RAR header code defines its own AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch, so it is only right for code points up to 0xFFFF. The Unicode name decoder relies on it, and the values it passes come from a high byte combined with name bytes, which probably keeps them 16-bit. At the same time CopyMatch and kCopySlack are being moved out of the bit-reader header into a shared codec header. So I am dropping the local AppendUtf8 and relying on a shared one instead of keeping a private copy.

I still need to check where the shared AppendUtf8 is declared and make sure this file includes it. If the shared version also handles four-byte sequences, that changes nothing for RAR's 16-bit inputs. A test should decode RAR Unicode names containing ASCII, two-byte and three-byte characters and check the UTF-8 is unchanged. It should also check that a damaged encoded form still yields an empty string.